Loading errors.dat accepts a history whose unused time slots hold values that are no date, although the program never writes such a file. It should reject those too. Exporting after counters fall should show the history as it stood, with the falling sample left out.

Today the comment on fromRecords says a history is refused when a time in use is no date: NaN, infinite, before 1899 or past 9999. Slots not yet in use are not checked, so a file with garbage in an idle slot passes as one this program wrote. I want every one of the eleven times checked against the same date bounds. That probably means changing the check in the implementation, not just the header. Counters stay taken as they are, since any 32 bits are a valid count.

For Update::CountersFell, I am writing down that the falling sample is not recorded, so the exported history matches its state before the reset. The update code still needs a look to confirm it returns before it records anything. Tests should pin down two things. A NaN or out-of-range time in an unused slot must make fromRecords return empty. After CountersFell, the history must not yet contain the new sample.